The EXIF-copying helper sits in the file that parses and builds EXIF payloads. It is more naturally part of the metadata field-reading code. It should live alongside the other EXIF field handling, and code that copies EXIF between parameter sets should behave exactly as it does today.

CopyExif copies the ExifFields base slice from one IOParams to another. It then re-applies the X and Y resolution through the setters when each is nonzero. It also maps ExifOrientation onto TiffOrientation when the value is between 1 and 8 inclusive. It lives outside the anonymous namespace here, next to ParseExifPayload. Its work is field-level rather than payload-level, so it fits better after ReadExifFields in the lumastamp::formats::metadata code. I am moving it there verbatim and not rewriting it, so the zero checks and the orientation bounds stay exactly as they are.

The declaration probably sits in a shared header. I still need to check that the new file includes what it needs for IOParams and image::ExifFields, and that callers still link against it. The now-unused PutU16BE and PutU32BE helpers elsewhere are going away in the same tidy-up. A test should pin down that zero resolutions are not pushed through the setters and that an orientation of 0 or 9 leaves TiffOrientation alone.